The main window and the test services each keep their own count of running background jobs, moved up and down by hand. That count can drift from what the treatment controller is really running. Any check for busy should follow the controller's running jobs plus the "N + C construction" flag. The "Attendez la fin du traitement en cours..." refusal should live in one shared place, not be copied.

Right now TKenoMainForm answers Occupe() with nbTraitements_ != 0 || !traitementLibre_. It also shows the "Attendez la fin du traitement en cours..." info message itself in TraitementPossible(). Tabs must call DebutTraitement/FinTraitement around their work. ServicesEssai in the tests copies the same logic with its public traitements and traitementLibre fields. So busy state has two sources of truth: this hand-kept counter and the ControleurTraitements that actually runs the jobs. A missed FinTraitement, or a job started without DebutTraitement, leaves them out of step. I could keep the counter and have the controller bump it. Reading the count straight from traitements_ is simpler and cannot drift. So I drop the counter and move the libre flag and the refusal message into a shared guard built on traitements_ and the window's Messagerie (*this). The window and ServicesEssai then just delegate to it.

garde_ must be declared after traitements_ so that it is initialised after it. FixerTraitementLibre still does its own work in the window: it re-asks for closing when FermetureDemandee is set. So it forwards to the guard and keeps that step. FormCloseQuery reads TraitementLibre from the guard. The DebutTraitement/FinTraitement overrides go away, so the ServicesFenetre interface and any callers probably need updating. Tests should hold a treatment on the controller and check the refusal message. They should also check that "00!" clears and restores the libre state.